The undo command's report always prints in Chinese. A user who runs the CLI with English selected still gets Chinese for the column verbs (deleted, restored, emptied folder, kept, unhandled), for the closing line that says whether this was a dry run or an undone move or import, and for the counts summary. The imports and move commands have the same gap. This report should follow the chosen language like the rest of the tool, so English users can tell what undo did or would do. The layout, with its padded verb column, should stay as it is.

Today printReport in the undo command passes Chinese string literals straight to printList and fmt::print. The column verbs depend on dryRun and are picked as const char*. The kept and unchecked lines hard-code 保留 and 未处理. The final line stitches either "试运行，什么都没有写" or a move/import phrase to r.import with a Chinese colon. The summary and the grown-files note embed their counts in Chinese templates. None of it goes through the word table in core/base/words.h, so nothing can be translated.

I'll route every user-facing piece through core::say for fixed words and core::sayf for templates with values. printList will take a std::string_view so it can take say's result directly. I could translate the fixed prefixes and keep concatenating, but that splits sentences. Word order and punctuation such as the full-width colon and brackets would be frozen in code. So each sentence becomes one whole template, like "已撤销这次移动：{}" or "{}（{}）" for a kept path and its reason, and the translation can reorder it. The same reasoning makes me split the dry/move/import choice into three full templates instead of picking a prefix. The `{:<8}` verb column stays as it is. Every new key needs a matching entry in the English table with the same placeholders. The words test already checks that. The imports and move printers get the same treatment.

For tests, the words table test should use the shared testing_support::hasChinese helper, not its own Han scan. The helper ignores the "(导入)" name mark, which stays in file names whatever the language. An undo report printed in English should contain no Chinese outside that mark. That covers both dry and real runs, and both move and import kinds. The counts should still show up in the summary lines.